When a logged call is one edit away from two stations that both worked the logger at the same time, the checked-rows test only covers the easy case, where just one candidate copied the logger's number. I want it to cover the harder case: both candidates copied that number, and only one sent the number the logger copied. That station should get the match, and the other should stay NIL.

In the CheckedRows fixture, Q2XYZ logs Q1ABX at minute 100, sending 110 and receiving 330. Q1ABX is one edit from both Q1ABC and Q1ABD. Today Q1ABC records receiving 555 and Q1ABD records 110, so only Q1ABD matches Q2XYZ's sent number. The tie is settled before the received side is even needed. That leaves the harder disambiguation untested: choosing a partner when both candidates agree on one number.

I will make Q1ABC also record 110 received. Its sent number, 010, differs from the 330 that Q2XYZ copied. Q1ABD will send 330 instead of 303. Now both candidates match on Q2XYZ's sent number, and only Q1ABD matches what Q2XYZ copied as well. The expected verdicts stay the same: Q1ABC gets kNil, Q1ABD gets kOk against Q2XYZ at 100, and Q2XYZ's line gets kBustedCall pointing to Q1ABD. The comment will note that the line serves no other QSO, so consuming it for Q1ABD is unambiguous.

If the checker picks the first candidate that matches on one number, or stops at the first matching field, this row will fail. In that case its matching code probably needs to score both exchanged numbers. That still needs a look.